A user can import a field observation file and later export results to that same path, which overwrites the raw field data. The dialog should remember which file the last successful import came from, so that no export can write over it.

Today OnImport resets the workspace, reads the file by its kind, and on a bad record it reports the station, foresight and vertical angle and calls AbandonImport to restore the prior state. Nothing records where the observations came from, so an export has no way to tell that its target is the source file. I want to identify the file by device and inode from stat rather than by the path string. Paths can differ in case, in relative form or through links and still name the same file, but device and inode do not.

The record is cleared right after ResetWorkspace, and the failure branch has to return early, so a rejected import never leaves a stale or half-valid identity behind. If stat fails, valid stays false. The export paths probably still need to compare against this record and refuse a match, which needs a look. Tests should check that a failed import leaves it invalid and that a successful one matches the file's device and inode.